The store code reads single numbers from the database in two places and does it by hand each time. The schema version goes through one helper. The table count in the layout check is an inline block that repeats the same step, error message and refusal classification. If one copy changes, the other can drift apart from it. I want one way of reading a single-number answer, used for both the version and the count, with the same error reporting as now. The open path should behave exactly as it does today.

Right now `readVersion` runs "PRAGMA user_version" through a `Statement`. If the step does not return `SQLITE_ROW`, it fills `error` from `sqlite3_errmsg` and `refusal` from `refusalOfLastError`. Otherwise it stores the first column. `checkLayout` calls it and then, in a nested block, does the same thing by hand for "SELECT count(*) FROM sqlite_schema WHERE type = 'table'". `setUp` also calls `readVersion` on its own, before the quick check, so a later-version store is refused as OTHER rather than taken for damage. The only thing that differs between the two reads is the SQL text.

So I'm generalizing the helper rather than adding a second one beside it. It becomes `readNumber`, which takes the statement and keeps the same out-parameters and the same failure handling. The version query goes into a constant, `kReadVersion`, so `setUp` and `checkLayout` pass the same text and don't each spell the pragma. In `checkLayout` the two reads chain with `||`. That short-circuits, so the count is still not read when the version read fails, and the error and refusal still come from whichever read failed. That keeps the old order and outcome. I'm not giving the count its own named constant because it has only one caller.

The header comment on the private declaration needs to say the helper answers any single-number statement, not just the version. The public `open` comment only needs rewrapping. The behaviour should be unchanged, so the existing regression tests are what pin it down. They cover a later-version store refused before its schema is read, a damaged store classed as CONTENTS, and a fresh store. Those tests open with a repeated first-run preamble, and I'm pulling that into a `firstRun(probe)` helper at the same time, wrapped in `ASSERT_NO_FATAL_FAILURE` so a null app still stops the test.